The odds movement chart needs readable axes. The odds axis should be logarithmic with round labels such as 1, 1.5, 2, 3, 5 and 7. The win pool axis should use round steps in ten thousands of yen. The time axis should start and end on whole steps. The same choice of labels should be testable without any drawing code.

The trend chart header already holds pure helpers such as ShownMinute, ShownSnapshot and PlaceInBracket, so the chart's pieces can be tested without a widget. I add three more helpers there.

OddsAxisTicks walks the powers of ten from the one at or below low and keeps the multiples that fall within the range. It first tries the denser set 1, 1.5, 2, 3, 5, 7. If that gives more than 12 labels, it falls back to 1, 2, 5. Each tick is rounded to one decimal so that 1.5 × 10 and similar values compare exactly. A low that is not positive, or a high below low, gives nothing.

PoolAxisTicks picks a step of 1, 2 or 5 times a power of ten so there are at most three labels above 0. It gives nothing when there is no pool.

TimeAxisOf has to floor negative minutes correctly, because a series can start the day before. So I use a floor for negatives rather than plain integer division. Its last whole step is one past the last minute's step.

Tests should pin down the 12-label fallback, the edge cases of zero and small pools, and negative first minutes. The pool row in the grid also changes to ten thousands of yen to match the new axis unit.